When the watch thread gives up a serial device that has gone away, the port still accepts frames and queues them, and nothing will ever write them. Frames should be refused from that point until the port is opened again. Callers also need a way to ask whether the device was lost.

Today the control desk port decides whether to queue a frame only on whether it is open. When reads keep failing, ReadFailed just clears alive. When the device is gone, Lost clears alive and posts WM_PORT_LOST. In both cases the port stays open, so QueueBytes and the other frame helpers still push into the queue, and the watch thread that would drain it has stopped. The header should state this: a frame is refused when the port is not open or has lost its device. It should also declare a query, DeviceLost, so the owner and the tests can tell a given-up device apart from a closed port.

I add a gaveUp state rather than reuse alive. alive is also false before StartWatch, and I don't want to change what a closed or never-started port reports. Both ways of giving up should go through one GiveUp path that sets the state and tells the owner. That way the repeated-read-failure case also posts WM_PORT_LOST, which the new comment promises. StartWatch and Close must clear the state, so opening the port again accepts frames. The link port gets the matching query.

Tests should check these cases. After repeated failed reads, DeviceLost is true, QueueAck returns NotOpen, and there is still only one message box. On the link port, losing the device makes SendAckFrame write nothing.